The lambda that handles audio data in VireoClient::GetMovieAudio is laid out by hand in a way that does not match the project's formatter output. That makes it noisy to diff next to code that has been formatted. It should be reflowed to the standard style with no change in behavior, matching the same cleanup in the other client and importer sources.

In GetMovieAudio, the crossprocess::DataHandler lambda keeps its capture list on the assignment line and aligns each parameter under the opening parenthesis. The body then calls OnAudioData(request, std::move(reference), status). That is not how our formatter lays it out. The formatter breaks after the `=`, puts the whole lambda signature on one indented line, and indents the body one level deeper. The same reflow is going into GetMovieVideo's onData handler, and the other client and importer files are being brought to the formatter output as well, so this spot should match them.

This is whitespace only. The captures (self, request), the parameter types, the std::move of the reference and the onError fallback that passes -1 all stay the same. No test can tell the two versions apart, so the only check is that the file builds and that running the formatter again leaves it unchanged.